The news-title code carries its own small UTF-8 and hex helpers. It has its own continuation-byte and lead-length checks, its own trim for a multi-byte character cut at the buffer's end, its own \uXXXX digit parser, and a hand-rolled UTF-8 to UTF-16 loop inside the title conversion. The manifest parser and the JSON reader keep further copies of the same ideas. That duplication invites the copies to drift apart and to handle invalid bytes differently. I want one shared, platform-free set of these helpers in base that every byte-level parser can use, with titles, escapes and cut strings behaving exactly as they do now.

Today this file decodes titles and JSON strings with helpers it defines itself. `is_utf8_continuation` and `utf8_claimed_length` feed `drop_cut_sequence`, which `copy_string_value` calls when a value was cut in the middle of a character. `hex_quad` reads the four digits of a \uXXXX escape for `unicode_escape`. `title_to_utf16` walks the text with `utf8_decode` and `utf16_encode` and stops once the next code point would not fit in NEWS_TITLE_CHARS with its terminator. After that it backs off to a word and appends an ellipsis when the loop left bytes over or the caller passed `cut`. The manifest code has its own `utf8_to_utf16_units` and an inline hex loop, and the JSON reader has `hex_value` and a BMP-only encoder. So the same logic lives in several places, and any fix would have to be made in each.

I'll move these into the shared UTF code, which already makes no platform calls, so the native builds of the parsers can link it. This file then includes the base header instead of the UTF one. It calls `hex_quad_value` in `unicode_escape` and `utf8_cut_length` in `copy_string_value`, and the continuation test before that call becomes a plain `& 0xC0` check. The shared cut helper looks back over at most three continuation bytes and drops a lead only when it announces more bytes than follow it. That matches what `drop_cut_sequence` did, with the same lead ranges, C2..DF, E0..EF and F0..F4. The file also stops using UTF_REPLACEMENT, because the base header probably does not expose it. A local `REPLACEMENT_CHARACTER` of 0xFFFD keeps the escape fallbacks the same.

For `title_to_utf16` I could keep the incremental loop and only swap the decoding calls. Instead I'll convert the whole title at once into a local buffer with `utf8_to_utf16_units`, then work on that buffer. One byte of UTF-8 never yields more than one UTF-16 unit, so a buffer of TITLE_BYTES units always holds a title of at most TITLE_BYTES. That means I can ignore the helper's "fit" result and count units up to the terminator. If the count is under NEWS_TITLE_CHARS and `cut` is false, the buffer is copied out whole. Otherwise the title is truncated. Having the full text also removes the old split between looking at the next input byte and looking at `out[units]` to decide whether the cut falls at a word end: `all[units]` answers it in every case.

The edge cases must keep their old outcomes. When the count is over NEWS_TITLE_CHARS minus 2, it is reduced to leave room for the ellipsis, and a trailing high surrogate is dropped so no pair is split. The old code tested `out[units]` before that drop and the new code tests `all[units]` after it. Either way the unit there is a surrogate, never a space, so the result is the same. A cut title that otherwise fits sees the terminator at `all[units]`, not a space, so it backs off to the last word, as before. A single word longer than the field is still cut inside the word. An empty cut title still comes out as the ellipsis alone. Trailing spaces are still stripped before the ellipsis.

Beyond this file, the manifest's private converter and hex loop, and the JSON reader's hex and encoder helpers, should switch to the shared ones. The JSON reader's scratch buffer then needs room for a four-byte sequence. The shared converter has to keep the manifest's old contract, returning false when the whole text does not fit or the capacity is zero.

Tests should pin down the following. A title of exactly NEWS_TITLE_CHARS minus 1 units passes unchanged, and one unit more gets an ellipsis at a word. A surrogate pair that straddles the limit is dropped whole. A `cut` flag on a short title still yields a word end and an ellipsis. Invalid bytes show as U+FFFD. A lone or reversed escaped surrogate gives U+FFFD, while a valid escaped pair gives one code point. A value cut through a two-, three- or four-byte character loses the partial sequence but keeps stray broken bytes.